Right now the page layout only grows its scale so the drawing's blocks land on whole device pixels. Labels and other text can still overflow their controls at some zoom levels. The window should grow until every text fits, and still keep each drawing position a whole-device-pixel block of at least one CSS pixel. The entry point's name and description should say that it lays out the whole window.

Today place(factor, ratio) scales each control's 96-dpi grid box. It draws frame and surface border lines with lineAt, and runs scaleForBlocks, which raises the scale for up to four rounds until the drawing's room holds kDrawingWidth by kDrawingHeight blocks of the block size. Nothing checks text. textsToFit collects fields, but the scale never grows for them, so a long label can overflow at an awkward ratio. I'm moving the geometry into WindowLayout, which builds a scale's boxes, lines, room and block shortfall, plus leastBlock and startScale. The page code then only loops over the factor and calls placeAll.

I'm renaming place to layOut because it now fixes the whole window, text included, and not just positions. Every caller of place needs updating, which I probably still need to check. The second-call contract stays: the returned factor, passed back in, must give the same layout without growing again. Tests should pin that down, along with the factor never dropping below 1, every text fitting, and blocks of at least ceil(ratio) device pixels at fractional ratios such as 1.25.